The Format menu builds its three items (Z80, 68k dcb, 68k array) through three separate calls. Each call pairs a format code with a name, a key, a handler and the member that keeps the action. Nothing ties those items to the table of plane formats. If a format is added to the table and not to the menu, or the other way round, the build still succeeds and the menu quietly falls out of step. The menu should always have exactly one item per row of the format table, and a mismatch should fail the build.

Today `createMenu` uses a small lambda that takes a name, a format code, a key and a handler. It looks up `PlaneFormats[code].Caption` and returns the action, which each call site assigns to `z801`, `N68kdcb1` or `N68kArray1`. The codes `FormatZ80`, `Format68kDcb` and `FormatArray` are passed by hand. Nothing checks that every row of `PlaneFormats` gets an item, or that no code points past the table. The link between a row and its menu item lives only in those three repeated calls.

I want the row index to be the format code itself. So I'll put the per-item data in a static constexpr array indexed the same way as `PlaneFormats`: name, key, handler, and a pointer-to-member for the `QAction *` field to fill. Then I'll loop over the table's indices. A `static_assert` comparing `std::size` of the array with `PlaneFormats.size()` makes a missing or extra row a compile error. That is why I prefer this over keeping the lambda and adding a runtime check. It relies on `PlaneFormats.size()` being usable in a constant expression, which needs a look. The array also has to list its rows in the same order as the format codes, because the explicit `FormatZ80` and related names no longer appear here. The object names, F6 to F8 shortcuts, captions and handlers stay as they were. A test should confirm that the Format menu has one action per format, with the expected captions and shortcuts, and that the `z801`, `N68kdcb1` and `N68kArray1` members are still set.